When a project file cannot be saved or opened, the error message ends with the operating system's own text, often in English, inside an otherwise Russian message. Users should see the reason in plain Russian, for example that the file or folder was not found, or that the path is a folder rather than a file.

Today the save path builds its reason from QString::fromLocal8Bit(std::strerror(error)). That happens in Fail, which throws EFileError, and again in TSafeFile::TryWrite, which fills *reason. The result depends on the system locale and is usually English. The command-line reader passes file.errorString() from Qt, which has the same problem. I want one place that maps an errno value to a Russian phrase, and a companion that explains why a path could not be opened. Every file-error message should go through it, so I am not patching wording at each call site. Saving only has an error number, so it uses the errno form. Opening goes by path, because a directory or a missing file needs its own wording.

Any code path outside this file that still formats system error text probably needs a look too. Tests should check the exact Russian text. A save into a missing folder must produce "файл или папка не найдены" from both Write and TryWrite. Loading a directory as a project must say "это папка, а не файл", and loading a missing file must end with the not-found phrase.